Message numbers passed to ShowError are currently magic integers, redefined as file-local constants in several source files. In this node file, one is the "invalid name" value 14. Duplicated numbers can drift apart or be mistyped. Every file should refer to one shared, named catalogue of messages, and the messages shown must not change.

Right now the node file has its own kMsgBadName = 14 in an anonymous namespace. TKnoten::Edit passes it to ShowError when a name is rejected, and ValidateNodeName returns it as an error code when a character fails IsNameChar. Other files repeat the same idea. The connector file defines kMsgBadName again as 14, and the code generator calls the same message kMsgInvalidName. Nothing ties those copies together. I'll drop the local constant and use msg::InvalidName, which probably comes in through the messages header already included elsewhere. I still need to confirm that header is included here.

I'm choosing a shared named entry over a shared header of loose ints so the names stay consistent across files. The numeric value must stay 14. Callers of ValidateNodeName compare the result with 0, and the dot branch returns whatever ValidateBitConnectionName gives, which now also uses msg::InvalidName. A test should pin ValidateNodeName returning msg::InvalidName for a bad character and 0 for a valid name.